When the user's language is Arabic, two places still show English. The system menu of a window, including a maximised MDI child, reads Restore, Move, Minimize, Maximize, Close and Next. In the Save As chooser, the places sidebar, the Type column and the toolbar and context-menu entries (Back, Forward, New Folder, Rename, Delete, Show hidden files and the like) also stay in English. These should appear in Arabic, like the rest of the dialog. Keyboard shortcuts such as Ctrl+F4 should stay as the keyboard names them. A half-translated dialog or menu looks broken to Arabic users.

The word table pairs each English phrase with its Arabic form. It already covers the Save As dialog's title, buttons and column headings, the font and colour choosers, and print setup. It has nothing for the words Qt's file dialog uses elsewhere: the "Computer" entry in the sidebar, the type names in the Type column ("Folder", "File", "%1 File", "Drive", "Alias", "Shortcut", "Unknown"), the tooltips for Back, Forward, Parent Directory, Create New Folder, List View and Detail View, the context-menu items, and labels such as "Directory:", "&Choose" and "Sidebar". Any of these left out of the table probably falls through untranslated. So the fix for the dialog is to add those entries. I keep the mnemonic ampersands where the English has them, and I keep the %1 placeholder in "%1 File".

The system menu has a different cause. GetSystemMenu builds its items from fixed English strings. It also bakes the accelerator hint into the Close and Next text ("&Close\tCtrl+F4", "Nex&t\tCtrl+F6"), so no lookup could match them. In the menu code I am splitting the word from the keys. The item gets only the word ("&Close", "Nex&t"), which is looked up through TbLayerWord and converted to the active code page. "\tCtrl+F4", "\tAlt+F4" or "\tCtrl+F6" is then appended as-is. That way the keys stay as the keyboard names them. The table therefore needs plain entries for "&Restore", "&Move", "Mi&nimize", "Ma&ximize", "&Close" and "Nex&t". "&Size" is probably already in the table from an earlier section; I need to check, because the menu expects it translated too.

Using the same shared table for both the menu and the dialogs keeps one place to maintain. A separate per-menu list would duplicate words like "&Size". One edge case is the conversion to CP_ACP. The Arabic text only survives under code page 1256, so the test has to switch to that page. Another is that "&Delete", "&Rename" and "&Close" must not already appear with different translations elsewhere in the table; I need to check this.

The test should create a WS_EX_MDICHILD window under LCID 1033 and under 0x3401. It should read every system-menu item by position and expect the exact English or Arabic strings with the untouched tab-separated keys. In the Arabic case it should also open Save As on a temporary folder containing one subfolder. It then reads the first sidebar entry and the type and date of the first file-list entry, expecting "الكمبيوتر" and "مجلد" with the folder's date formatted as dd/MM/yyyy HH:mm. Afterwards it restores the thread locale and the code page.